The program needs to play WAV files and know when a sound has finished, but the test platform has no sound at all. Tests therefore cannot run any window that plays sounds, and they cannot check which files were played or when a sound was cut off. The test fakes should offer a silent sound source that records every start and stop. It should decide whether a sound is still playing by the same rule the program uses, on the fake clock. Tests also need an easy way to write a short, valid WAV file of a chosen length.

The fake platform currently installs dialogs, a clock, a screen, a clipboard, a program end and a registry, and `ResetFakePlatform` clears each of them. Sound is now coming onto the platform through a `Sound` factory that hands out `WavePlayer`s. The base `WavePlayer` already does the real work. It reads the file's length from the WAV header, stamps the start with the platform clock, and answers `Playing` and `RemainingMs` from that clock. Only `startSound` and `stopSound` touch hardware. So the fake should override just those two hooks and keep the timing rule. A fake that faked "playing" directly would test a rule the program never uses.

I'll add a `FakeWavePlayer` in an anonymous namespace. It holds a reference to the `FakeSound`, appends the path to `played` on start, and increments `stops` on stop. `FakeSound` becomes a member of `FakePlatform`. `InstallFakePlatform` points `p.sound` at it, and the reset clears `played` and zeroes `stops`, so one test cannot see another's sounds.

`Play` refuses any file that `WaveLengthMs` cannot parse, so tests need real WAV bytes. `FakeSound::Wave(ms)` builds a RIFF header with a 16-byte PCM mono fmt chunk at 8000 Hz, 8-bit. The byte rate is then 8000, and the data size equals the sample count, so the parsed length comes back as exactly `ms`. The samples are 0x80, which is silence in 8-bit PCM. Tests should check that a sound stays playing until the fake clock passes its length, that a new `Play` cuts the old sound and counts one stop, and that `Stop` after the end still counts.